Exporting a report to HTML has three problems. The chosen file is emptied as soon as writing starts. If writing fails partway, the user is left with a fragment and the earlier report is gone. Titles, headings, the firm name and cell values go into the page as they are, so a name containing "&", "<", ">" or a double quote breaks the table or the page. And when the desktop cannot open the finished file, nothing tells the user where it was saved. The previous report should survive any failure, every text should display literally, and an unopened report should be located for the user.

Today HtmlReportExport opens the chosen name with fopen in "wb" mode. That truncates any existing report before a single row is written. WriteHtmlReport then streams through Latin5Writer, and at the end the file is released from the unique_ptr and closed with fclose. A throw, a full disk or a failed fclose therefore leaves a truncated file in place of the old one. The close result is checked, but nothing forces the data to disk before the code moves on to ShellOpen. Also, Latin5Writer::Put is the only way to emit anything. It turns UTF-8 into latin5 and copies ASCII verbatim, so markup and user data are treated the same way. A firm name like "A & B <Ltd>" lands in the page raw.

For escaping, I split Put into two entry points over a shared Append. Put stays for our own markup. PutText also rewrites &, <, > and " as entities. Bytes of 0x80 and above still go through Utf8ToLatin5 in runs, as before, so escaping only touches ASCII. I considered escaping inside Put and emitting markup some other way, but the fixed fragments such as the head and meta contain angle brackets, which escaping would mangle. An explicit second method keeps every call site honest. The title, all three h3 headings, the th headings and every cell's Text() switch to PutText.

For the file, I write to a temporary created with mkstemp in the same folder and rename it over the target only after fflush, fsync and fclose all succeed. A rename within one folder stays on the same filesystem, so the replacement is a single step. A separate temp directory could cross devices and make rename fail. A small RAII class holds the temp path and unlinks it in its destructor unless Commit has cleared it. That covers the exception path and the !written path. Both call Abandon explicitly so the temp is gone before the message box shows.

Edge cases need care. If the target is a symlink, writing in place would have gone through the link. So I resolve it with canonical and replace the file it points to, not the link itself. A target that exists but that the user cannot write should fail as fopen would have, not be silently replaced by rename in a writable folder, so I check access first. mkstemp creates mode 0600. I copy the old file's permission bits, or apply 0666 minus the umask for a new file, so the report stays as readable as before. The temp name is "." plus the file name plus ".XXXXXX". I cut the file name to 200 characters so the pattern stays within the length a name in the folder can have. If fdopen fails I close the descriptor and remove the temp.

ShellOpen probably returns whether it managed to launch a viewer. When it does not, I show a message with the absolute path, falling back to the name as given if absolute fails, so the user can find the report. Errors from Open and Commit are passed to ReportFailure through the stored errno. I need to confirm that ShellOpen really returns bool and that nothing else relies on the old in-place write.

Tests should check four things. A title or cell holding &, <, > or " comes out as entities, and latin5 conversion of Turkish letters next to them is unchanged. A write that throws or fails leaves the previous file byte for byte and no dot-file behind. A successful export keeps the old file's mode. Exporting to a symlink updates the file it names and leaves the link in place.